Reading a compound file's streams allocates memory that nothing accounts for. A hostile or oversized document can make the reader grow buffers with no way for the scanner to see or limit what is spent. The reading entry points should take the memory account a caller charges against: the scanner's examination budget in production and fuzzing, an uncharged one in unit tests. The byte-source abstraction should belong with the compound-file code rather than the platform layer.

Today ReadRootStream, ForEachStream and RootStreamReader allocate their images and directory buffers on their own, so the scanner cannot charge that memory to a document's examination. I am adding a MemoryHook parameter to all three. ReadRootStream takes it before the optional storage argument, ForEachStream takes it before the callback, and the reader keeps a reference, so the hook has to outlive the reader. I am making the hook required rather than defaulted, which forces every caller to pick an account on purpose: tests pass cfb::UnchargedMemory(), and the fuzzers and real-document checks pass scan::ExaminationMemory(). At the same time ByteSource and MemoryByteSource move from platform into cfb, so the compound-file library depends only on its own header. Callers that read from an ExclusiveFile therefore wrap it in scan::DocumentBytes, because the file is probably no longer a cfb ByteSource itself.

In this fuzz-rule header, CheckCompoundFile switches to cfb::MemoryByteSource and passes ExaminationMemory to both the plain read and the stream walk. That keeps the rules running under the same accounting as the reader the fuzzer keeps from input to input. The rules themselves do not change. The plain read, the reused reader and the walk must still agree on the WordDocument bytes. The existing regression corpus and the compound-file tests, updated to pass uncharged memory, should keep that agreement pinned. Whether a charge that fails mid-read is reported as a distinct status still needs a look.